The print transfer copies the cover picture into the print folder as Capa.jpg, but not the cover's mini picture. That mini picture sits in a MINI folder beside the cover. The four-in-one sheet prints its mini card on MINI/<cover>, so after a transfer the mini card has no picture to print on. When the cover has a mini picture, it should go along as MINI/Capa.jpg. A second transfer must still replace the folder cleanly, its MINI folder included. Today such a sub-folder would make the removal fail.

Today, for each picture field in the first identifica row, the transfer resolves the path with picturePath and copies the file under a fixed name. It then writes that name back into the row, or an empty string if the copy did not happen. Nothing looks beside the cover. The four-in-one sheet expects a mini picture at MINI/<cover name> next to the cover, so the printed mini card comes out without the picture whose cells line up with its numbers. After the cover copy succeeds (Art_capa holds a name in values), I will look for the cover's file name inside the MINI folder beside the original cover. If it is there, I create MINI in the run folder and copy it as MINI/Capa.jpg. I use data::fileExists and data::resolvePath for this lookup rather than a plain existence check, probably because they handle case in file names the same way the rest of the data code does. A cover the organiser supplied without a mini picture simply gets no MINI folder.

The catch is removeTransferFolder. It deletes only plain files and then calls rmdir, so any sub-folder makes a second transfer fail. I rename that routine to removeFilesAndFolder. The new removeTransferFolder first clears MINI with it, but only when MINI is a real directory and not a symlink or junction. A link named MINI then counts as a plain entry and is removed as a link, never followed. Any other sub-folder still blocks the removal, as before.

The tests should cover a gallery cover with a mini picture and a cover without one. They check the contents of Capa.jpg and of MINI/Capa.jpg, and that a second transfer succeeds and leaves MINI/Capa.jpg in the same state.